The search results list and the layers pill sit at fixed offsets from the top of the map. When the banner strip across the top shows, they overlap it or leave odd gaps. Top-aligned overlays should sit just under the banners while those are visible, and return to the normal top margin once the banners hide.

Right now MapView::addOverlay takes only an alignment and a margin. placeOverlays puts a top-aligned overlay at y = margin and never considers any other overlay. MainWindow gives SearchResultsList a hard-coded margin of 56 to clear the banners. The layers pill keeps the default 12, so it probably collides with the banners when they show. A fixed number cannot follow a banner area whose height changes or that hides completely.

I'll let a caller name an overlay to stay under. addOverlay gets an optional `below` widget, stored in the overlay record as a QPointer so a destroyed widget reads as null. For top alignment, placeOverlays checks whether that widget is visible and has nonzero height. If so, y becomes its geometry().bottom() + 8. Otherwise the usual margin applies. The zero-height check covers an empty banner container that is technically shown. Relative placement depends on `below` already having its geometry. Since banners is added first, it probably gets placed first. A test should check the y position with banners shown, with them hidden, and after they are deleted.